Several test files run a test body in a process of its own, for things that a process can never undo such as the program's end. Each one repeats the same block by hand: it picks the threadsafe death-test style, runs the body, flushes output, calls _exit with the body's result, and expects exit code 0. The copies are easy to get subtly wrong and clutter each test. The shell tests' fixture already has such a helper, but other suites cannot use it. Every suite should share one way to do this, and each test should keep its meaning.

Today the online download test ends with a long EXPECT_EXIT. It sets death_test_style to "threadsafe". Inside an immediately invoked lambda it sets up a hanging server, a temporary folder, an update check and a download. It then returns the number of the first check that failed. After that it flushes every stream with std::fflush(nullptr) and calls _exit with that number, and ::testing::ExitedWithCode(0) is the expectation. The place-lookup form test has the same pattern inside a loop, and so does the ProgramEnd test that counts message boxes. The shell fixture has its own ExpectZeroInOwnProcess member that does the same thing and also removes the XDG data and config folders before _exit.

The need is plain duplication. Each copy has to remember the style flag, the flush and the _exit. Leaving out the flush loses output, and a plain return from the death-test statement is treated differently from an exit. I want one free function, ExpectZeroInOwnProcess, taking a std::function<int()>, in a shared header at ../support/ownprocess.h. It should hold that sequence once. Each test then passes the body that it already has as a lambda returning int. The download test's immediately invoked lambda becomes that argument. The message-box test's final _exit expression becomes a return of the same value.

The shell fixture already uses the name ExpectZeroInOwnProcess as a member. If I kept that member name, it would hide the free function inside every ShellTest subclass. Calling the free function from the member's own body would also be awkward. So I am renaming the member to ExpectZeroInOwnProcessWithFolders. It wraps the free helper: it runs Body, removes DataHome() and ConfigHome(), and returns the result. The fixture header includes ownprocess.h, and its comment shrinks to a pointer at the shared helper plus the folder clean-up. Every caller of the old member has to switch to the new name: the main-form session-end cases, the setup form's unsavable-settings test and the file-size-limit test. I will search the project for any other callers before settling this.

On semantics, the body's locals, such as the QTemporaryDir, the server and the timers, are still destroyed when the lambda returns and before _exit, just as they were in the old immediately invoked lambda. So nothing about clean-up inside the child changes. The shell folders still need explicit removal because _exit skips whatever the parent fixture's TearDown would do, and the wrapper keeps that. SCOPED_TRACE inside the loops still applies, because the expectation runs within the traced scope even though it now sits in the helper. A failing exit code will point at the helper's source line rather than at the test, which I accept because the trace and the test name identify the case. The threadsafe style flag can be set inside the helper each time; setting it repeatedly is harmless.

Once the helper owns them, <cstdio> and <unistd.h> are no longer needed in the test files. I drop them from the lookup form test, the shell support source and the setup form test, and <cstdio> from the download test. Each of those files includes ownprocess.h instead, either directly or through the fixture header. I still need to check that nothing else in those files used fflush or _exit.

For verification, each converted test should still pass with exit code 0 and still fail if a check inside returns nonzero. The exit code carries the check's number, so a deliberate failure should show that number in gtest's report. The shell variants should also leave no data or config folders behind after the child exits.